Cancelling a card payment that the server has already cancelled can leave the desk stuck. If the terminal gives no definite answer to the refund, every later attempt is simply refused. If the refund is declined, or the cashier declines it at the confirmation prompt, nothing records that the server already accepted the cancel. A failed card cancel (reversal) also does not stop the cashier from carrying out or deleting that payment. The server cancel must be kept the moment it is accepted. The refund must be finishable later without asking the server again, and an unknown outcome must be answerable by the cashier from the terminal's journal.

Today `TPayActions::Cancel` asks the server first and then refunds on the terminal through `RefundOnTerminal`, which calls the `ConfirmRefund` hook itself. Only after a successful refund does it store the cancel intent with `StoreCancelIntent`. If the cashier declines the prompt, or the terminal refuses, the server has cancelled but nothing on the desk remembers it. The "repeat the cancel" advice then probably sends a second cancel to a server that has already done it. If the terminal answers nothing, the journal row stays Sent, and the pre-check at the top of `Cancel` refuses every later attempt. The cashier is told to call support, with no way to say what the terminal's own journal shows. A pending intent also sets `refunded` to true whenever `card_refund` holds, without looking at the journal.

The root cause is the order of steps. The intent has to be kept as soon as the server replies, before the terminal is touched. So I move the confirmation ahead of the server request, recording in a local `confirmed` flag that it was given in this attempt. The stored cancel JSON gets a `card_refund` flag. After the pending and non-pending branches join, a single refund phase runs whenever that flag is set. Because the refund decision comes from the stored flag, a repeat behaves like the first run, and the server is never asked twice. Intents kept before this change carry no flag, so `JsonGetBool` yields false and their refund is treated as finished, as before. The old Sent pre-check stays, but only when there is no pending intent, because that is the one case where the old ordering could have sent a refund with nothing kept.

The refund phase reads the journal's last "return" for `Id/Receipt`. If it is Sent, I ask the cashier through `UIServices()->Notify` with yes/no, quoting the terminal's `display_msg` or `msg`, and record the answer with `journal.Settle`. Any answer other than yes or no, including having no UI at all, leaves the cancel waiting and returns. If the row is Done, the refund is counted. Otherwise the refund is made now: confirm if not already confirmed, then `Prepare`, then `RefundOnTerminal`.

For that, `RefundOnTerminal` must report more than a bool, so it returns `TCardOutcome`. A null `FCard` gets its own message and counts as Refused. On Unknown, a binding that never journals may leave the op Prepared, so I `End` it as Unknown to keep it open and stop a repeat from refunding twice. On Refused I `Abandon` it, and a repeat refunds again without asking the server. The final-check path now reads the journal for its "already refunded" log instead of using `refunded_before`. The `fail` helper keeps its wording whenever `refunded` is true, so `refunded` now starts from `refunded_before`.

`CarryOut` and `Delete` must not act on a payment whose card reversal is in doubt. A small helper asks `TCardJournal::CancelInDoubt`, warns with the amount and date, and opens the unfinished-payments window through `FHooks.ShowUnfinished` if that hook is set. That window depends on the reconciler listing open refunds and pending cancels, and the journal needs to read several rows. I also have to check every caller of `ConfirmRefund` for its new three-argument form.

Tests should pin down several things under injected terminal faults. The terminal's count of refunds must match the cancels recorded, with no double refund. A repeated cancel must never send a second server request. An unknown refund must be answerable in place or in the window, and either answer must lead to the right finish. Carrying out or deleting a row must be refused while its cancel is in doubt.